vexhost cannot tell you which build you are running. When a render looks different between machines, or someone files a bug report, there is no quick way to check the binary's version. I want `vexhost --version` to print the tool's name and version and exit successfully. The usage text should also list it, so people can find it.

Today main dispatches on the first argument. It handles info (with exactly one argument), render, compare, and --help/-h, which prints kUsageText and returns kOk. Anything else falls through to the bad-arguments path, so --version probably gets the usage error with exit code 2. The header comment and kUsageText list only the three subcommands, with no way to learn the build version. The version string should come from one shared place and not be written into this file, so I'll include vex_version.h and print VEX_VERSION. That header has to exist, and the build has to generate or supply it, which I still need to check and set up alongside this.

I'm treating --version like --help, as a top-level flag next to the command dispatch, not as a new subcommand name. It only matches when no other arguments follow, so a stray "--version foo" still gets the usual argument error. Output goes to stdout as "vexhost <version>" with exit code kOk. I'll add the form to both the header comment and kUsageText. A test should check that `vexhost --version` exits 0 and prints a line starting with "vexhost " followed by a non-empty version. It should also check that `--version extra` still returns the bad-arguments code.